When a least-squares statement fails, the record of the last regression goes back to its earlier state except for the remembered statement texts, the equation text and the statement line. Those keep the text of the failed statement. The dialogs title their outputs with these texts, so after a failure the outputs are labelled with a statement that never ran. A failed statement should put back the whole record, texts included, so the titles keep naming the regression that actually ran.

Today restoreRecord first copies lastEquationText and lastStatementLine aside with memcpy. It then assigns the saved LastRegressionFields block over the record and copies the two texts back in. The comment says this was kept so the dialogs could offer the failed text again. But those same fields title the dialogs' outputs, so keeping them leaves the outputs naming a failed statement. The simplest fix is to drop the save-and-reinstate steps. The plain block assignment then restores every field, and the <cstring> include is no longer needed. Any need to show the user's failed text again probably belongs in the dialog's edit control, not in this record. The headless dialog work on text selection may be where that gets handled, but that still needs a look.

The ObjectNamesTest case currently fills the record with a byte pattern and expects the two text ranges to hold 0x5a after the failure. I'll rename it to drop "ButTheTexts" and compare every byte against the pattern. The comparison runs up to the end of lastWeightExpression, because the bytes after it are padding. The list of made objects still follows the objects, not the record, and those checks stay. In the engine test, after a failed "MC Y 1 X 1" run, the record should still show "MC Y 1 X" as the statement line and "Y 1 X" as the equation text, alongside the regressor count and regressionExists.